On a slow machine a quick click on a script editor button, or a tap of space, can go unnoticed. This happens when the button is pressed and let go within a single step, or released in the very next step. Every click should register, however briefly the button is held.

Today the script editor's Tick sets menuInput.button only when CheckState for the first mouse button or the space key equals kHeld, which is 1. The state machine also reports a pressed state, which the input class calls kStatePressed, for the step that first sees the press. A press counts only once it has turned into "held". If the press and release both land between two polls, or the release arrives in the following poll, the button probably never reads as held, so the click is lost. The main menu and the garage have the same comparison and need the same fix.

I would rather give Cinput an IsDown(code) that treats both pressed and held as down than repeat the two-state comparison at every call site. The editor then calls IsDown for the mouse button and for space, and its kHeld constant can go. A front-end test can push both short click patterns through Cinput::Update and MenuFrame, then expect the Options screen to open.